Two test files repeat the same dozen lines to check that, after a database is recreated or left alone, each store still gets the next free number. The steps are a permit save, an annex line and a dictionary entry. Factor the steps out so each test shows only what it expects.

Right now both tests build a Permit with its four required fields, call PermitStore::saveNew, check it reports Saved and compare the id it fills in. Then they insert an AnnexLine through AnnexStore::insertForPermit and a dictionary entry through DictionaryStore::insert, and compare each against the expected next number. Only the connection and the bh label differ between the two. In one test that is the live connection with "AFTER", and in the other it is db.module()->kvxDB with "NEW". The duplication makes it easy for the two to drift apart.

I'll put a shared helper in the common test support code, next to the other helpers. It takes a connection and a bh and returns the three numbers, with 0 for a refused save. Each test then becomes a single QCOMPARE against a QList of expected values. Mapping a refused permit to 0 loses the precise outcome. Still, a wrong value in the list fails just as clearly. The dictionary text becomes bh, which doesn't change the numbering being checked. The support header needs a forward declaration of Connection, and the source file needs the three store includes.